When "Продолжить" is refused after a stop that left the observatory's file open, the message tells the user to "choose the observatory again". Clicking the observatory that is already chosen does nothing, so the file never reopens and "Начать" still fails. The message should give a way to reopen the file that actually works.

Today `refusedAsOvertaken` picks `kStartAfterReopening` when the file was left inside, meaning no table source is chosen and `Main.StopFlag == 1`. That text says "Выберите обсерваторию снова" whatever is selected. The option that is already selected does not fire when clicked again, so following the advice changes nothing. The test hides this because it sets `Option9[1]` directly instead of clicking as a user would. `openFileAgain` already builds the right advice through `chooseObservatoryAgain(caption)`, which asks for another observatory first and then the chosen one, and falls back to `kChooseObservatoryToOpen` when none is chosen.

So I split that advice into its own helper, along with the search for the chosen option. The refusal then joins that way with a short `kThenStart` in place of the fixed sentence. This reuses one wording in both messages instead of keeping a second copy. The tests should click another observatory and then GREN, and should pin the full refusal text.